The SOFA reader rejects files whose SourcePosition Units attribute separates the per-column units with spaces or tabs instead of commas. Some writers store units that way, for example " deg  deg\tm ". These files are otherwise valid and should load. A Units value that names no unit at all, such as ", ", must still be rejected as unknown units.

Today readUnits walks the attribute comma by comma and trims spaces and tabs from each piece with trimmed. A space-separated list like "deg deg m" is therefore one token. unitNamed doesn't recognise it, and the load fails with unknownPositionUnits. The cause is that only commas count as separators. I'll make comma, space and tab equivalent. The loop finds each run of non-separator characters with find_first_not_of and find_first_of and hands each one to unitNamed. That removes the need for trimmed entirely. Splitting on commas first and then again on whitespace would be more code and would behave the same. One consequence I accept is that repeated separators collapse, so a stray double comma is tolerated.

The edge case is an attribute made only of separators. Before, ", " produced an empty token, and I assume unitNamed rejects that. Now the loop yields no tokens at all and count stays 0. I need to confirm that the count checks after the loop reject that case as unknownPositionUnits and don't fall back to defaults. The parameter becomes a string_view; I'll check that readPositionFrame's char buffer converts to it as expected. I'll update the comments. Tests should cover mixed and padded whitespace being read as the spherical twin, and ", " being rejected.